Exporting a stored report from the reports page writes a bare placeholder summary PDF instead of the real template report that other exports produce, and the result dialog is plain. Stored-report exports should render through the same template pipeline, using the already-known header and file name.

Right now exportTemplateReport does everything in one coroutine. It fetches the enterprise logo, builds a ReportHeader from the display name, the logo, the period and clock.now(), derives the file name from content.fileKind, and then renders and saves. A stored report needs only the last part, with its own header and file name. At present ReportsModel::exportReport goes around all of that and writes reportSummaryPdf bytes through PdfExportService::save. I am splitting the tail into saveTemplateReport, which takes content, header, layout and fileName by value, and exportTemplateReport simply co_awaits it. Splitting it out is better than copying the render-and-save code, because the font registration on the window's thread and the GCC 12 workaround for awaited temporaries then stay in one place.

Header and fileName can no longer be const, because they are moved into the call. The body after the split has to keep using only those parameters. The header declaration needs the new function, and the stored-report path calls it. The page test should check that the export writes a real PDF. It should also use a report name with characters like ':' and '/', to pin down how the file name is sanitised.